The main menu window is gaining a line below its buttons that shows update progress and, between updates, what the start-up check did. The window layout test still checks only captions. It should also make sure the longest idle text the line can show fits without being clipped.

The layout test, WindowLayout's TitleIsTheCaptionAndEveryCaptionIsDrawnWhole, goes over each window's controls. It expects clipped() to return an empty string for every caption. The new UpdateLine in the main dialog has no fixed caption, because its text changes at run time. A check on captions alone would miss a notice that runs past the strip. The strip is sized in dialog units: the window grows to kHeightWithLine, and the line's width is the template's width less 16 units. So the width and height are set in the layout, and the test should use real text.

I plan to find every UpdateLine child of the window under test. On each one I set the worst-case idle text: the next draw number at five digits, a full date with weekday, and a four-digit unregistered count. Then I take the QLabel inside the line and check it with captionArea() and clipped(), the same way the captions are checked. I use ASSERT_NE on the label, so if the line's internals change the test fails plainly instead of crashing. Windows that have no UpdateLine skip the loop. The test also needs the header for UpdateLine included.